The stock evaluation list tells me how accurate the model was for each stock. It does not tell me whether the model beat the simple rules, such as the closing-price rule and the momentum rule. To find that out I have to open each stock's report. I want the list and its spreadsheet export to show, for each entry, the rule's accuracy, how many points the model leads the rule by, and which rule it is compared with. I want to filter and sort on these too, so the stocks that truly lead show up without opening reports one by one.

Today the exported evaluation sheet for the StockSelection list is 31 columns wide, A through AE. The columns run from the stock type and code through the ten accuracies, the ten period spans and the unfinished-periods column. The export tests in this file pin that width in the "range" header line in three places: the unfiltered export, the one filtered to 深证A股, and the one filtered on UnfinishedPeriods<>''. Once the list grows three comparison columns (规则准确率(%), 领先规则(点), 对比规则), all three expectations go stale. Each has to read A1:AH with 34 columns. The row counts stay the same.

The columns have to be real fields of the list, not something worked out on screen. The export goes through the same grid model, and the user wants --filter and --sort to act on them. So I am exposing them under field names, RuleVerdict and RuleLead, that a filter expression can use. Computing them only in the report window, the way the report's verdict line does now, would leave the list and the export blind. Another option is adding the columns in the grid alone, but then a filter on RuleVerdict would fail at the database layer. That would be worse than the gap we have now.

The edge case that matters most here is the entries in this fixture. None of them has a finished run or a rule record, so there is nothing to compare. The comparison columns must come out empty, not zero. A zero lead would claim the model ties the rule. So a filter on RuleVerdict<>'' should match nothing and give a sheet holding only the caption row, range A1:AH1 1 34. Adding --sort on RuleLead DESC at the same time checks that sorting on the new field is accepted even when no row survives the filter. The caption row itself is worth pinning in full: that checks the new headers sit at the end, after 未完成评测的期间, and that the old 31 keep their order.

Other places have to follow. The evaluation window test checks the model's column count and the header names at 31 to 33. It also checks that a row with no run shows an empty 对比规则 cell, and that the sort combo gains a lead-over-rule entry. The selection window's grid goes from 32 to 35 columns. The window test's own export check needs the AH range. The screenshot fixture probably needs recorded runs so the pictures show filled comparison columns.

For this file the test should pin three things. The widened range in every existing export case. The exact caption row with the three new headings in order. And that filtering and sorting on the comparison fields work and give an empty body when nothing was compared.